When a replay picked from the replay list cannot be played, for example because its header reads but its journal is not a valid game, the warning box shows only the bare technical reason. The player is not told that the replay itself is being refused. The message should open with a plain statement that this replay cannot be played, with the specific reason after it. The window should stay as it was, and the kept replay file should be left untouched.

In Form_Main::PlayKeptReplay, when ReadPlayableReplay returns a string instead of a replay, the code builds a warning QMessageBox whose text is that string alone and runs it modally. The reason probably describes a parse or consistency failure. On its own it does not tell the user what happened. I will keep the reason but prefix it with the translated lead "這個重播無法播放:" and a newline. Keeping the reason matters more than replacing it, because it is what lets someone work out why a specific file fails. The early return after the modal stays, so no playback starts.

For the test, I keep a replay whose header is well-formed (version "3.0", score 50, a fixed date) but whose journal is just "x". KeepReplay returns false for that, which the test asserts. A timer drives the modal chain: it clicks cmdPlay on frmReplays, then captures the QMessageBox text and accepts it. The test should pin down four things. The text must start with the lead phrase. The title must still be "ParvekV3.0". The board pixel at (64, 25) must still be the title colour, so no replay began. The replay folder must still hold exactly the one file, so refusing a replay does not delete or rename it.